The main toolbar creates and owns its own New, Delete, Import and Export buttons, with their pictures and help tags. So the same commands cannot be shared with the menus or other parts of the window. Each command should be defined once, with the toolbar and menus showing it.

Today MainToolbar takes a Pictures reference and builds four QActions in addButton, each with a caption, tooltip and picture. It exposes them as public newButton, deleteButton, importButton and exportButton pointers so the window can connect each one to its command. That ties the commands to the toolbar. A menu entry would need a duplicate action with its own text and icon, and the two could drift apart. I would rather move the actions into a separate holder of the window's commands, owned by MainWindow and built from Pictures. The toolbar then receives that holder by const reference and just adds the four actions in order, keeping its spacing logic. addButton and the public pointers go, and the header forward-declares the new struct instead of Pictures and QAction.

MainWindow has to create the holder before the toolbar and wire up the commands there. Tests need updating. The picture-loading test should count files opened when the actions are built, not when the toolbar is. The toolbar tests should check that the bar's first four items are exactly the shared actions, in order. They should also check that captions, tooltips and icons survive, and that icons are probably hidden in menus.